When a server thread is given its column names after its key names, it keeps building row keys from the old column positions, so rows get the wrong keys. Keys should always follow the current columns, whichever setter is called last.

Today the web server thread holds tableName, columnName, keyName and a keyIndex that starts hard-coded as {2, 4}. setKeyName recomputes keyIndex with DbSync::keyIndexOf, but setColumnName only replaces columnName. So reordering the columns after setting the keys leaves keyIndex pointing at the old positions. The TCP server thread carries the same fields and has the same gap. I could add the recompute to each setColumnName, but that copies the fix into two places, and the hard-coded {2, 4} would still drift if the default columns ever change. Instead I want one shape type in DbSync that holds the table, columns, keys and key positions. Its column and key setters both recompute, and its default positions come from keyIndexOf.

Both threads then hold that shape and keep reading it under handOff.mutex, as now. This header includes dbsync.h and no longer needs QList. A key name missing from the columns should still give an empty key part. The test should set the keys first, then a column list with DeviceName and GroupName swapped, and expect the key parts swapped too.